The benchmark checks that the main window comes up at its designed 632x446 by comparing the whole window size. That is wrong now: the designed 632x446 is the client area under the menu bar, and the window grew by the menu's height. So the check either fails on a correctly laid-out window or pins the wrong measurement. The check should confirm that the client area is 632x446 and the window is that plus the menu bar. When it fails, the error should report both sizes.

Today, two places check the window size the same way. One is the ShownWindow constructor, after showing the form and checking rows. The other is windowStartFirstPaint, after the first paint and the selection check. Both compare form.size() to QSize(632, 446) and throw an Error naming the window's width and height. The window now includes a menu bar above the designed area, so its height is 446 plus the menu height. The fixed comparison therefore no longer describes the design.

I'll pull the check into one free function and call it from both places, so the two copies can't drift apart again. It finds the child widgets splMain (the client area) and mnuMain (the menu bar) by object name. If either is missing it throws, because a rename shouldn't look like a size mismatch. It then requires two things: the client is exactly 632x446, and the form is 632 wide and 446 plus menu->height() tall. Checking the form alone against a computed height wouldn't catch a client area squeezed by other chrome. Checking the client alone wouldn't catch extra window padding. So I check both.

The error message gives the window size and the client size, so a failure shows which one drifted. Using the menu's actual height rather than a constant keeps this working across styles and fonts where the menu height differs. The comment above ShownWindow needs rewording to say "designed client area under the menu bar". A run should pin down that a freshly shown window passes. It should also show that a missing splMain or mnuMain, or a resized window, throws with the descriptive message.